Texts at the start of a line are placed badly. A tempo mark, words or a rehearsal mark that has to dodge the line's measure number or the notes can be pushed along until it begins over the next measure, which reads as if something changes there. To make room, slurs get flattened under the text. Rehearsal marks and words also follow different rules at the same spot. The wanted result: such texts always begin in their own measure and stand after the number, over the notes, within their row. Long ones may run on across later bars. Dynamics still run on freely.

Today `settleDirectionTexts` treats line-start texts in three separate ways. Words and tempo marks go through `standAfterNumber`. It moves them past the number and placed texts, then tries `lowerSlursUnder` so the slurs pass beneath them, and otherwise lifts them over the slurs. All of this is capped at the measure's end minus `barAir`. If that fails, words get a bare `moveAlongPast` against `stageEnd` and then `keepOffBarLines`, which shoves them further along whenever they straddle a bar line. Rehearsal marks have their own path through `openingMarkPlace`, `clearBeside` and `lowerSlursUnder`. Every limit anywhere, `stageEnd` or the measure's end, is on the text's far end. So nothing stops a text's start from sliding into a later measure, and `keepOffBarLines` actively pushes it there.

The root issue is that "where the text may end" and "where the text may start" are different constraints, and only the first exists. I'll give `moveAlongPast` a second bound, `startLimit`, checked against the moved box's leading edge. It defaults to the largest double so that callers I don't touch behave as before. In the loop I compute `ownEnd`. For dynamics it is unbounded, because a row of dynamics may legitimately run on. For everything else it is `measureEnd - barAir * scaleFactor`. I pass it through every `moveAlongPast` in the loop, including the ones for repeat glyphs and for texts dropped under ending lines, and through `moveAlongInRowOf`. With that bound in place, `keepOffBarLines` becomes wrong rather than merely redundant: a long tempo mark or phrase that starts in its measure and crosses the bar is exactly what we want now. It goes.

The slur lowering goes too. Flattening slurs to fit text changes the music's drawing for the text's sake, and the all-or-none rollback in `lowerSlursUnder` is fragile. I'd rather have one helper, `standBesideNumber`, used for both words and rehearsal marks. It moves the text past the given texts with no end limit but with `startLimit`, first from the beat and then from the line start. It then clears the ink (notes, stage lines and the trill waves and harmonic circles, split out as `wavesAndCircles`) only across, passing the lowest double as the limit so it never slides off its beat. It accepts the result if the box is clear and has not risen above the row band's top. I take that top as the smaller of the row edge minus `edgeTolerance` and the text's current top, so a text that already stood above the edge isn't rejected for staying there.

Fallbacks still need to respect the bound. Words first dodge the notes in the measure. Failing that they stand after the placed texts, and failing that just after the ending numbers, so they never cover the number even when the placed texts leave no room. Rehearsal marks try past the notes in their measure, then past the texts before them. `stageLast` and the opening-mark bookkeeping disappear, and `numbered` should come straight from whether the line opens with a corner number, not from re-deriving it here through `lineStartNumberRoom` and the notation style.

Elsewhere, slurs no longer need to be adjustable after the fact. Their ink can be stored as plain boxes in `looseInkBoxes`, and the flattening code and `SlurInk` use can go. `pastCornerNumber` should stop accounting for a rehearsal mark beside the number, since slurs no longer bend around it. The header declarations change to match, with the default on `startLimit`.

For tests, the crowded-line-start cases should pin down several things. Every non-dynamic text begins before its own measure's bar line. None overlaps the number or the notes. None sits above its row. A bar-line intersection check probably helps in separating a text that legitimately runs on from one that starts late. Measuring words by their bounding box instead of ink rect fits now that slurs no longer pass under letters.